The crossing index in the grid goes wrong in two ways. A cell that can be crossed both across and down shares one slot and one pair of stored rooms between the two directions, so entries overwrite each other and removals can corrupt the ranked lists. Separately, rooms are capped at the configured room limit, but asking for more letters than that limit does not fall back to the capped bucket. Only the small cap is affected, and it quietly loses candidates. Both directions of a cell should be tracked on their own, and the limit should be respected.

Today each crossable entry is keyed as cell * 2 + dir. The ranked lists then index their slot vector with item >> 1, so the slot is really per cell, not per entry. The same holds for roomBefore_ and roomAfter_, which are sized gridCells and indexed by cell. When a cell is crossable along both its row and its column, both entries write the same slot and room bytes. A later take() then swaps the wrong element, or marks the survivor's slot as -1. The existing RankedList test hides this: it builds items as cell * 2 + (cell & 1), so there is exactly one item per cell.

I want one key per (direction, line, position) triple: dir * gridCells + line * gridSize + p. It is dense, it fits a vector of 2 * gridCells, and it keeps the cells of one line next to each other. That should help refreshLine, which walks a line range. RankedList then indexes slots directly by item, with no shift. The alternative is to keep cell * 2 + dir and just drop the shift. That fixes the collision too, but it scatters a line's cells across the array, and the line-major layout matches how the grid is updated. I also add a static crossingKey(Placement, p), so callers such as the test's compareWithAllPlacements can build the same key without copying the formula. The test currently decodes key >> 1 back to a cell, and that stops being meaningful.

The second problem is the cap. Rooms are stored as min(room, roomLimit_), and each RankedList is cleared with roomLimit_ as its limit. A query like countWithRoomBefore(letter, n) with n above the limit asks the list for a bucket it does not have. An entry stored at the limit really means the room is at least the limit, possibly more. So the four accessors should clamp n to roomLimit_. The result then reads as "room at least n, or more than the cap", and I'll say so in the comment. Callers that need the exact room still check the placement through firstCrossingFits, so over-reporting only widens the candidate set.

While I'm here, I split roomAround into roomBefore and roomAfter, each applying the cap itself. addCrossable can then compute the after room only when the before room is non-negative, which avoids work on cells that cannot take a crossing. removeCrossable no longer needs the cell argument, because the key is derived from dir, line and p. The letter lookup still needs the cell index, computed inline from dir.

Edge cases: a room limit of 0, where every query clamps to 0 and countAtLeast(0) should return every entry. A cell at position 0 of a line, where roomBefore goes negative. Lines with no blocking cells. The constructor already clamps roomLimit_ to between 0 and RankedList::maxKey, so clamping n to it keeps queries in range. I still need to check that every other place that built or decoded the old key is updated, for example refreshLine and the commit path.

Tests should pin both fixes down. The RankedList test should draw arbitrary items, without the one-per-cell trick, and check that atLeast returns distinct items whose keys satisfy the threshold. It should no longer check slot-derived positions. The exhaustive crossings test should gain a room-limit column and a case with the limit held at 2, well below the answer lengths. Lookups for long answers then go through the clamp, and the set of found placements must still match the literal check exactly.